In the library tree, editing the song collection is incomplete. Creating folders, deleting folders or songs, renaming them, and moving a song by dragging it onto a folder are not wired through the tree, and cut-and-paste exists only as a bare "pending" flag that tests set by hand. Users need these edits to update the tree in place, keeping the song count and other open views consistent, without a full rescan.

Right now LibraryPart can only add songs through AddSong. The model has AddSorted, which inserts a node and then sorts that level. There is no way to remove or rename a node. The view accepts no drops. The cut state is a `cutPending_` bool with a setter, poked directly by the commands test. I want the actual editing (disk operations, the cut clipboard) to live in a separate library-edit part. LibraryPart should then expose only tree-level operations: AddFolder, RemoveNode and RenameNode. So the cut flag leaves this class, and the test should trigger ActionCut on a selected song instead of setting the flag.

RemoveNode has to subtract from `songCount_`: one if the node is a song, otherwise CountSongsBelow for a folder. Before the node is freed it should emit NodeRemoving, so anything holding a pointer, such as a pending cut or the current song, can drop it. Rescan emits the same signal with a null node, meaning everything goes. Rename changes the text, so the model must re-sort that level. That is why I'm pulling the sort out of AddSorted into SortLevel. For dragging, the model marks songs as drag-enabled and folders as drop-enabled, and uses a private MIME type. The view only accepts drops carrying that type, and it emits SongDropped without moving anything itself, so the disk changes first. Tests should pin down the song count after removing a folder and the re-sorted order after a rename.